`RingComesWithin` builds its own segment grid for the source ring. That code repeats the file's existing segment-grid helper almost line for line. The one difference is that its cell width is raised to at least the reach. Two copies of the same grid-building logic can drift apart, and a fix made in one will be missed in the other. The grid for `RingComesWithin` should come from the shared helper, and the queries should behave as they do now: cells at least as wide as the reach, and segment k indexed as k.

`SegmentGrid` collects, for each segment k from point k to point k+1 (wrapping mod n), the larger of its x and y extents. It sizes the grid's cells by `plat::SpatialGrid::MedianCell` of those lengths, then adds each segment's bounding box with id k. `RingComesWithin` does the same work inline on `source`, but takes `std::max(MedianCell(...), reach)` as the cell size. That way a point's reach-sized query only touches a few cells. The lengths, boxes and ids are otherwise the same, and the build call `grid.Build()` appears in the inline copy. I still need to confirm that `SegmentGrid` ends with a build too before I rely on it.

I want to keep one implementation, so I'm giving `SegmentGrid` a `leastCell` parameter and taking the max of the median and it. Defaulting it to 0.0 leaves existing callers unchanged, because the median is presumably never negative. Another option is a separate sizing helper, or letting callers pass the cell size straight in. Both would spread the length computation again. A lower bound is the only variation actually needed. `RingComesWithin` then becomes `const plat::SpatialGrid grid = SegmentGrid(source, reach);`. That needs `ForEachInRectShared` to be callable on a const grid, which I should check. Returning by value should be fine if the other callers already do it.

Edge cases are unchanged. `RingComesWithin` still returns early when n < 2 or reach is not positive, so `leastCell` is always positive there. NaN reach satisfies `!(reach > 0.0)` and never reaches the grid. The header comment now says cells are at least `leastCell` wide.

A test should check that `RingComesWithin` gives the same true/false answers as before. It should cover a reach much larger than the segments and one much smaller. It should also include rings that are just inside and just outside the reach, so a change in cell sizing or segment ids would show.